The status events that leave the program take their mode flags from the dashboard's check boxes and their values and lamps from the widgets. While a mode change awaits the simulator's acknowledgement, the check box differs from what the line reported, so an exported record can mix states. Each exported status should instead describe, on its own, exactly what the simulator's line reported.

Today `statusEvent` reads the modes from `DashboardState` and the values and lamps through the view's display and lamp lookups. `LineDispatch::simulationStatus` only writes a mode flag into the dashboard when that mode is not pending, and it returns nothing more than a bool. So while the operator has switched a mode the simulator has not yet acknowledged, the export reports the operator's choice rather than the line's. I want a single record built from the shown level plus the line's own modes. It would hold the engine parameters from `computeEngineParameters` and the trouble codes from `computeTroubleCodes`, using the line's warnings and reset-DM2 flags and the session's firmware version.

I'll build that record here next to `updateTroubleCodes`, so it reuses the same computations the panel uses. I'm not reading widgets, because those follow the check boxes. `simulationStatus` then has to return the reported modes, and `simulationStatusShown` has to take them and store the record in the snapshot. The level is the one shown, so a held slider keeps the last level that was applied. A test should cover a pending warnings toggle: the record keeps the reported flag and its codes, while the check box shows the new state.